The test ALSA setup can only offer the fixed test cards. That leaves no way to check how the sound-device menu treats a sound server or converter plugins that wrap another device. Tests need to add extra PCM definitions to the generated ALSA configuration so those cases can be covered.

Today the AlsaCapture constructor takes only a capture file path. It creates a temporary directory, writes a configuration there with the test cards and their hints, and points ALSA_CONFIG_PATH at that configuration. A test cannot add its own PCMs. The device-choice test now wants to check that plugins such as upmix, vdownmix, rate and speex are left out of the menu while a pulse server is offered, so it needs those definitions in the very configuration ALSA reads.

The smallest way is a second constructor argument, a string the caller supplies. Once the cards are written, I append it to the config file with a std::ofstream opened in app mode. It defaults to empty, so current callers keep working, and the header comment has to describe it. Appending means the extra PCMs can refer to the cards already defined, for example slave.pcm "zuvela_cable". The test suite sets up its own capture with the extra PCMs. The test should pin down which of these names are offered and which are not.